Today applyLinkForces only refuses coupling wrenches that are NaN or infinite. A finite but absurd value, such as 1e30 from a fluid that has blown up, still goes to the bodies, and the failure only shows later, deeper in the step. The check also runs one link at a time, so a bad link further down the chain throws after the earlier links already have their force added. That leaves the bodies half-loaded when the world wants to refuse the step cleanly. Such wrenches should be refused with a clear message that names the link and the value. A refused call should add no force to any body.

Right now applyLinkForces walks the interior links, skipping intermediate ones. For each it builds force and torque vectors from link_data_host, throws if either is not finite, and otherwise adds them to the body right away. So a throw at link k leaves links 1 to k−1 already carrying their force. The world step is moving toward undoing a refused step, and other parts of the step are already held to the bound kDivergedState. This function must therefore enforce that same bound and keep the bodies untouched when it refuses.

I'll split the loop in two. The first pass checks every taking link: no body is a logic_error, then non-finite, then any component whose absolute value is above kDivergedState. The second pass adds force and torque only after the whole set has passed. Rolling back a partial addition would be worse, because DART's external forces are cumulative and other forces may already be on the body. Checking first is simpler and exact. Two small lambdas stop the passes from drifting apart: one packs the wrench as a 6-vector, torque in the head and force in the tail, to match DART's external-force layout; the other decides whether a link takes force.

The bound is written as !(max <= kDivergedState), which also catches NaN, although the finite check comes first so NaN keeps its own "is not finite" message. A value exactly at the bound passes. The message uses valueText for both numbers, to match requireBoundedState's wording, so this file needs the requireFinite header.

The test should set one component of the lower link's wrench and cover: just above the bound, on both force and torque and both signs; a huge finite value; NaN; −infinity; and exactly ±kDivergedState. Refused cases should check the message substring and that base, upper and lower all have a zero external force, which shows the earlier good link got nothing either. Accepted cases should check that the lower body carries the full wrench.